Memory limits only hold within a single run today. A parallel run works from its own machine-wide budget, so two runs in the same process can each assume all of the memory. A one-by-one run does not check memory at all. Moves and renames, which only copy bytes, are still costed as if their content were loaded. Every run in the process should draw on one shared memory allowance and start a file only when there is room for it. A cancel must also end a run that is waiting for memory held by other runs.

Right now parallelLoop makes a fresh MemoryBudget from forThisMachine() on every call. Its workers wait on the run's own condition variable, and in that wait predicate one worker reads the estimate of files[next] once and caches it in nextCost. The worker checks admits() and take()s the cost under the run's mutex, then give()s it back after the file is done. sequentialLoop has no budget at all. Each run therefore sees the whole machine as its own, and two runs at once can together ask for double what is there. Also, every file is estimated, including ones for Move and Rename.

The fix is to make the budget belong to the process and have every run draw from it. Once the budget is shared, a run's own condition variable cannot be the place to wait. Memory comes back when some other run releases it, and that run has no way to notify my run's changed. The wait has to live inside the budget, as an acquire(cost, cancelled) that blocks on the budget's own lock and returns false if the predicate becomes true. A matching release(cost) and a wake() let an outside event re-check that predicate. A small RAII helper opens the run on the shared budget through a MemoryBudget::Run member, which probably registers the run. It also installs a cancel listener on the hooks that calls wake(), so that hooks->isCancelled() turning true ends a blocked acquire. The destructor clears the listener. I still need to check that RunHooks offers setCancelListener and that it runs on cancel. A memoryCost helper returns 0 for Move and Rename and the estimate for everything else.

In the parallel loop I want files to keep starting in input order. A worker therefore claims the right to admit files[next] by setting an admitting flag under the run mutex, and the other workers wait until it is cleared. The admitting worker calls acquire outside the run mutex, so a long wait for memory does not block workers that are finishing files. Afterwards it clears admitting and advances next only if admission succeeded. On failure it breaks without consuming the file. The cancelled predicate is evaluated under the budget's lock, so it must not take the run mutex. For that reason halted becomes an atomic_bool, and when the progress callback throws, the code that sets halted also calls budget.wake(). release now happens right after the file and order.pass, outside the run mutex.

sequentialLoop gets the same treatment. It acquires before runOne, releases right after, and stops on cancel or on a refused acquire, reporting progress as before. Acquiring with a cost of 0 should pass at once. What acquire does with a single file whose estimate is larger than the whole budget needs a look, so that a run never waits forever.

The documentation on process() should say that a file starts once the process-wide budget has room and that a cancel also ends that wait. Any other user of forThisMachine(), take(), give() or admits() probably needs moving to the new calls or removing.

Tests should check several things. Two runs started at once, with the budget sized for one large file, never hold more than the budget between them, and the second run finishes after the first releases. Cancelling a run that is blocked in acquire returns promptly with the files done so far. A throwing progress callback stops a worker that is waiting for memory. Move and Rename runs proceed even when the budget is exhausted. The parallel result still matches the one-by-one result in input order.